The WAV writer's tests check each sample depth under different conditions. The float test writes at 48000 Hz in two chunks and closes explicitly, but only compares the samples exactly. The integer test writes once at 44100 Hz, relies on the destructor to close, and never checks the sample rate or channel count. As a result, no depth is checked against everything the writer promises. I want one test that puts float, 16-bit and 24-bit output through the same writes and the same checks. A failure should say which depth and which sample went wrong.

There are two tests today. FloatSamplesComeBackExactlyWithRateAndChannels opens a TWavWriter at 48000 Hz, stereo, Float32. It writes 60 frames, then 41 frames starting 120 samples into Frames(), so the data continues at frame 60. It closes explicitly, then checks the format, rate, channels, frame count and exact equality with Frames(). IntegerSamplesAreQuantisedAndClipAtFullScale loops over Int16 and Int24 at 44100 Hz. It writes all 101 frames at once and lets the destructor close the writer. It checks the format, then compares the first 200 samples within one quantisation step and expects the last two to clip to +1 and −1. The split writes are never tried with integer output, and rate and channels are never checked there.

I will fold Float32 into the integer loop as a third tuple with step 0.0. All three depths then share 48000 Hz, stereo, and the two-chunk write. Every iteration checks the format, the sample rate, the channel count and a size of 202 samples. A tolerance of 0.0 makes EXPECT_NEAR exact, so float still has to round-trip exactly.

The overload pair needs care. Float keeps values beyond full scale, and samples 200 and 201 are expected back as 1.5 and −1.5. The integer formats should clip them to 1.0 and −1.0, not wrap them round to negative. I choose the expected value from step: 1.5 when step is zero, otherwise 1.0. The tolerance stays at twice the step.

I still want both ways of closing covered. The explicit Close() is called only for Float32, and the integer depths are closed by leaving the scope, as before. Because three formats now run in one loop, I add SCOPED_TRACE(format) and stream the index into the per-sample expectation. A failure then names both the depth and the sample. The frame count check from the float test is implied by the 202-sample size for stereo, so I drop it. A short comment above the test keeps the difference between float and integer depths visible. Nothing else needs to change for this test.